The account price look-ups for HMO, VA and Torvena patients hand back prices as binary floating-point numbers, and the MDRP drug price does the same. Each HMO, VA and Torvena price is rounded to two decimals by formatting it to text and parsing it back. These prices feed straight into charge lines and money columns in the database, so small binary errors can surface as a cent off. The look-ups should return exact money values. A half cent should round away from zero, as the "#####00.00" display shows it. A missing row or a null price should still give zero.

Today the helper `twoDecimals` formats the looked-up value with `vb::Format` using "#####00.00" and turns it back into a number with `vb::Val`. `priceOf` runs that on the column, or returns 0.0 when the recordset is empty. `GetHMOPrice`, `GetVAPrice` and `GetTorvenaPrice` return the result as a `double`. The round trip through text does round to two decimals. But the result is still a double, and it then flows into charge amounts, unit prices and discounts that are posted as money parameters. The charge-posting code will wrap those fields with `QVariant::fromValue` as the callers move to a currency type. The price look-ups should hand them that type directly.

I'll have `priceOf` build a `Currency` from the raw variant and round it to two places, half away from zero. That is what the format string does for display, but without a string detour and without float error. I also want the rounding rule written at the call site, not buried in a format pattern. An empty recordset gives a default `Currency`, which I expect to be zero; the tests still need to confirm that. `GetMDRPDrugPrice` changes its return type the same way, but it stays unrounded because it never rounded before. The header needs the currency include and the new signatures. Every caller of these functions probably needs a look, to check it accepts `Currency` or converts it explicitly.

The existing lookup tests should keep their expectations through `.toDouble()`: 12.35 and 7 for the in-patient and out-patient mark-ups, 0 for a null price and for no stock row, 10 and 50 with the switch off, 4.44 for VA, and 2 and 0 for Torvena. No message boxes should appear. A case with a value exactly on a half cent, negative as well as positive, would pin the away-from-zero rounding.